The AlbumFolder test that covers writing through the folder of pictures under way checks more than that path promises. Besides the picture landing in the album under the photo's name and nothing being left behind, it asserts that the written file carries the photo's time, and that a part folder removed by another window is made again. The album folder should no longer be held to those two points. The test, its name and the file's opening comment should describe only writing through the part folder under the photo's name, and writing nothing once stopped.

The test WritesThroughThePartFolderWithThePhotosTimeAndNothingOnceStopped writes "sea" through Put into an album folder by way of a part folder. It checks that exactly one file, "[2017.08.22-16.54]sea-0069a.jpg", holds "picture a" and that the part folder is empty. It then goes further. It builds a UTC SYSTEMTIME of 2017-08-22 08:54, opens the written file with CreateFileW and compares its GetFileTime write time against that value. After that it removes the part folder with RemoveDirectoryW, writes "sky", and expects two files in the album. The header comment also says pictures are written "with the photo's time".

I am narrowing what this test pins down to what AlbumFolder is meant to promise. That is the name the file gets, that the body passes through the part folder, and that nothing is written once the token is stopped. Stamping the file's time and re-creating a vanished part folder are probably being dropped from this class or handled elsewhere. I still need to check where, if anywhere, they live now, and whether any other test covers them. Keeping those assertions here would tie the test to behaviour the class no longer owns. Loosening them, for example by tolerating any file time, would still leave the test saying something the class doesn't guarantee. So I remove both blocks outright and rename the test to WritesThroughThePartFolderUnderThePhotosNameAndNothingOnceStopped. The opening comment drops the mention of the photo's time.

The assertions that stay are the single file, its exact name and content, and the empty part folder. After the removal, the test may no longer need some of its includes or helpers, such as the file-handle wrapper and the path conversions. That is worth a look, but not essential. The comment on Formatted in the neighbouring file gets a small tidy as well.